Downloading a file: URL that names something other than an ordinary file misbehaves. If it names a named pipe that nobody writes to, the download worker hangs where cancel cannot reach it. A device like /dev/zero streams data without end, and a directory is not a page at all. These should fail cleanly, leave any existing output untouched, and report the usual failure. Percent-escaped paths must still resolve to real files.

Today the session checks the scheme, rejects unsupported ones, and treats a missing scheme as a failure. A file: URL then goes straight to curl, which opens whatever the path names. A FIFO with no writer blocks in open or read, below any point where our cancel flag is polled. /dev/zero never reaches end of file, and a directory gives nothing meaningful. I could try to handle each case with timeouts or size caps, but those are indirect and would still leave the FIFO block. Checking ahead of time that the path is a regular file is simpler. For file URLs I return Result::kFailed unless stat on the path reports S_ISREG. I let curl's URL API extract the path with CURLU_URLDECODE, so "a%20b.txt" maps to "a b.txt" the same way curl itself would read it, and I don't have to write my own parser. If parsing fails, I treat the URL as not regular.

The test needs to create a FIFO with mkfifo and also try /dev/zero and the temp directory. For each one it checks that the result is 0 bytes, that the failed-text box is shown, and that the existing output file still reads "previous". Setting m_lSecondsToDownload to 5 means that if any of those were actually read, it would show in the timing. A final case downloads a file whose name contains an escaped space, confirming it returns the 6 bytes of "spaced". The test file needs sys/stat.h for mkfifo.